The attitude instrument always tells screen readers its name ("姿态仪") and its roll/heading reading in Chinese, whatever language the app runs in. It should announce both in the player's chosen language. If the player switches language while the instrument is on screen, it should follow without a restart, as the rest of the app's user-facing text now does.

Today CAttitude sets its accessible name once in the constructor from a literal "姿态仪". In paintEvent it builds the description from a fixed "横滚 %1° · 航向 %2°" template filled with the rounded roll and heading. Neither string goes through translation, so a screen reader always hears Chinese. Other widgets, such as CHeightMeter and the run dialog, are moving to Tr with QT_TRANSLATE_NOOP in the "Aviluma" context. I'll do the same here so lupdate picks up both source strings and the runtime looks them up. I keep the %1/%2 placeholders inside one translatable string rather than joining pieces. That way a translator can reorder roll and heading.

The description is already rebuilt on every paint, so translating its template is enough for it to follow a language change. The name is set only once at construction, which would leave it stale after a switch. So I'll wrap the name in a small helper and call it both in the constructor and at each paint. In paintEvent I reset the name only when it differs, as the description already does, to avoid needless accessibility events. This depends on the widget being repainted after a language change, which probably happens, but it's worth confirming. A test should switch the language, repaint, and check that accessibleName and accessibleDescription carry the translated text with the rounded roll and heading in their places.